When the updater refuses a file (bad hex content, content longer than its declared size, a digest that does not match, a document that cannot be fetched, an unwritable destination), the host only gets an English sentence. Any front end that wants to act on the reason, or word it differently, has to parse or copy that text. The release tool's verify command also has to guess which sink write belongs to which file. I want each refusal to reach the host as a typed value that the host words itself. Stage names should also read the same everywhere.

Today the engine tells the host about a refused file through `ReportInstallProblem(item, reason)`, where `reason` is a fixed English string such as "destination cannot be written". The result follows separately through `ReportInstallResult`. The verify tool's `ReportingHost` collects pending reason strings joined with "; ". It also counts `DryRunFileSink` writes to attach a size to the next result. So the meaning of a refusal exists only as prose, and one file's outcome is spread over two calls plus sink state the host has to track itself.

I'd rather have the engine hand the host one per-file outcome when the file finishes: stage, number, address, destination, result, bytes written, the write outcome and the problem as an enumerated value. The host then decides how to describe it. I could keep the text and add a code next to it, but that leaves two sources of truth, and the engine would still be choosing words that belong to the release tool. Making the problem a value also means tests can compare values instead of sentences.

Stage names have the same split. `DescribeStage` in the verify tool spells out "main executable", "additional file", "ActiveX file" and "library file", while the test host here writes shorter labels like "main" and "activex". With a shared stage-name function, both print the same words. Only components keep a number in that tool's text, since an additional file is told apart by its destination. The expectations in `LibraryReleaseReportsEachStage` and the main-executable line in the application test move to the longer names. Component lines already read "component N" and stay as they are.

Alongside this, the trailing bool logging flag on `UpdateFromManifest` is being folded into a run context value. The digest pre-check in `FindDigestRefusals` then copies the run's context with logging turned off, instead of copying deadline and locality fields one by one. The fixture's `Run` helper has to pass a default context instead of `false`. The test host probably needs a `problems` vector filled from each finished file's problem. That still needs checking in the shared test host.

A new table-driven test should pin down that each kind of refusal arrives as exactly its own value and nothing else:
- a non-hex digit ("0G") gives the not-hex problem;
- an odd-length hex text ("414") gives the same not-hex problem;
- a declared size of 3 for a four-byte file gives content too long;
- a well-formed but wrong digest ("S256:" followed by 43 'A's) against "uno" gives a digest mismatch;
- no served document gives fetch failed.

Each case clears the recorded problems and resets the fetcher before running, so a problem from one case cannot leak into the next. Each run is a one-component manifest with fixed name and destination, so only the variable under test changes.

Edge cases I keep in mind: a write done in place is still installed (result 1) but carries a problem, so the host must not treat "has a problem" as "failed". Also, `BeginFile` has to reset the whole outcome, so a problem recorded for one file does not carry over to the next.